Every component and custom control carries storage it usually never uses. Each component's implementation holds a full list of extra tag attributes, although few components ever set one. Custom controls also keep a status text and three script-fragment strings that nothing reads. On pages with many controls this adds up. We want that per-control memory gone, with rendered HTML unchanged and setters such as SetStatusText still accepted.

Today TKXBaseComponentImplementation embeds a TStringList mExtraTagParams by value, so every component pays for it. Both render paths append it to the tag: TKXBaseHTMLComponent::MakeHTMLTag and the MakeHTMLTag of TKXForwardToImplementation, through ExtraTagParams(). I will hold the list in a unique_ptr and create it in ExtraTagParams() on first use, so callers that add attributes keep working. Rendering must not go through that accessor, though, or every render would allocate the list and undo the saving. So I am adding a const ExtraTagParamsToRender() that returns the list if it exists and otherwise a static empty TStringList, and pointing both MakeHTMLTag paths at it. The forward template reaches it through HTMLControlImplementation() and the base component through BaseComponentImplementation().

In TKXCustomControl, FStatusText is only written. I will keep SetStatusText as a no-op so existing callers still compile, and drop the field. FInitProc, FJavaScriptOnce and FKXCLInitProc are marked as kept for subclasses, so before removing them I still need to grep the subclasses and confirm none of them touches those fields. FKX50Hint stays. Tests should check three things. A control with no extra attributes renders the same markup as before, and rendering does not create the list. Attributes added through ExtraTagParams() still appear on the tag. Calling SetStatusText still compiles and runs without effect.